A program can only wait for "a key or the serial line" at once. It cannot wait on the serial line alone, so a keypress cuts such a wait short. The scripted test world also keeps only the last presented screen, so tests cannot check the screens in between. Both need fixing.

Today the waiting interface offers only WaitForInput. In World, the scripted test double, that call jumps the virtual clock to the next scripted event, whichever comes first. The terminal side is getting a wait that watches only the serial line and a resize. Keys are left where they are for whoever reads them next. World has to implement the same override, or it will no longer satisfy the interface. The logic is the same as WaitForInput except for whether a queued key ends the wait. So I plan one private helper that takes a flag for keys, the optional line and the timeout, and both overrides call it. That avoids copying the clock-jumping code. With keys excluded, a key earlier than the next line event must not end the wait, must stay queued, and the clock should move to the line event or to the timeout.

Separately, `shown` holds only the last image. I am adding an opt-in `keepFrames` flag and a `frames` vector. It is opt-in because most tests do not need it and long runs would pile up images. Present must append to `frames` when the flag is set; that still needs wiring in the .cpp. Tests should pin down three things. A key before serial data does not end the serial-only wait and is still read afterwards. The wait times out on the virtual clock when nothing arrives. And `frames.size()` equals `presents` when recording is on.